The server's per-folder record type, ServerControl, is declared in the `platform` namespace. The other record-keeping code (user files, checker files, credit journals, reserved names) is being grouped under `records`, and ServerControl belongs with it. The test helper that runs a check in-process still names the old type and needs to follow.

This test-support header forward-declares `ServerControl` inside `namespace platform`, next to `ArchiveTester`. `checkInThisProcess` takes an optional `platform::ServerControl*`, which defaults to nullptr and falls back to the real one. ServerControl now lives in the `records` namespace, alongside the `records/server_control.h` header that callers include. The old forward declaration would therefore declare a separate, incomplete `platform::ServerControl`, and passing a real or fake server would no longer fit the parameter.

I split the forward declarations. `ArchiveTester` stays in `platform`, and `ServerControl` goes into a new `records` block. The parameter becomes `records::ServerControl*` with the same nullptr default and the same position, so callers that omit it do not change. Other headers already do the same thing, for example the tolmar `Services` struct and `HookServices`.

I need to check that this header's implementation and any fake ServerControl used in tests are also moved to `records`. The existing tests that pass a fake server should still compile and behave as before, which is the main thing to verify.